Several files, this REST client among them, don't match the project's automatic formatter. In the request-building functions, wrapped query-string arguments are indented a few columns off from where the formatter puts them, and similar drift shows up in the upload worker and its tests. Every later edit to these files therefore brings unrelated whitespace churn that hides the real change in review. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, functions such as getRootFolders, getFolders, getRevisions, getMails and getRepositoryLinks build a URL by concatenating QStringLiteral pieces with number(...) and pass the result through listing(...) into send(...). When the expression wraps, the continuation lines start three columns left of listing's first argument. They line up with nothing, so a formatter pass moves them every time. Nothing is wrong at runtime. The problem is the noise.

The fix is to re-indent the continuation lines so they start at the column where listing's opening argument begins. That is the alignment the formatter would choose, and it is probably driven by the project's formatting configuration. Hand-tuning the lines another way would only be undone by the next formatter run. I also want to avoid restructuring these calls, for example by pulling the URL into a local variable. That would mean real edits in a pass that is meant to be whitespace only. One detail needs care: getRepositoryLinks splits a string literal across two adjacent literals. The second fragment has to shift by the same amount so that it stays aligned under the first. Because adjacent literals are joined by the compiler, the expand list stays the same.

The same pass runs across the files that change with this one. In those files it reorders includes alphabetically, packs the UploadThread constructor initializers, and rewraps long test expressions into chained calls. Since the change is purely whitespace, I don't need new tests. The checks are that the project still builds, that the existing upload and REST tests still pass unchanged, and that running the formatter over these files afterwards makes no further edits.